When the game stops saving, the player is told in a window only in one case: the data folder could not be locked at launch. A save that cannot be read, or a data folder that cannot be made or written, stops saving just as surely. Today that is reported only on standard error, which a player who started from a menu never sees. The notice should appear whenever a run stops saving, once per run, whether at launch or later. Its wording should fit the cause, so players know whether their old save is still intact.

Today a refusal is a plain flag. `refuseSaving` takes only a message, sets `savingRefused` and prints to standard error. The records keep their own `_savingStopped` flag, which `stopSaving(why)` sets when loading finds the folder unusable or the save unreadable. The app controller asks `isSavingRefused` once, right after launch. If it is set, it queues a dialog on the first frame, and that dialog's text always says the folder cannot be locked. Two gaps follow. Nothing records why saving stopped, so the dialog cannot tell causes apart. And a stop that happens after launch, inside `load`, reaches the window by no path at all.

I'll replace both flags with one enum that names the cause: none, unlocked folder, unwritable folder, or unreadable save. `getSavingStop` reports the refusal if there is one, and otherwise the records' stop. For telling the window, polling `isSavingRefused` from the app controller is the obvious route. But polling cannot see a stop that comes later. So I'll add a single listener that `tellNoSaving` calls next to its standard-error line. `setSavingStopListener` calls the listener at once if the run has already stopped. That keeps the launch-time case working even though the app controller registers after the lock was refused. The controller then defers the dialog to its own frame with `performFunctionInCocosThread`. It picks the wording by cause, and unwritable folder is the fallback. Passing null clears the listener, which both shutdown and the test teardown need.

A run should be told only once. `refuseSaving` therefore keeps only the first refusal and ignores later ones. I also want to check the data folder and the save before anything is written, so the causes are known early; that becomes `checkSavingPlace`. It prepares the folder and probes the save. A save that cannot be read is named first, because it explains why the run starts afresh, even when the folder is also unwritable. That only holds if the parent folder really exists. Where there is no folder, the probe fails for that reason alone, and the folder is the true fault. It does nothing if saving was already refused.

`stopSaving` and the `load` path change to carry a cause, and `load` copies the refusal into `_savingStop`. The helper that builds the folder message is shared, so the wording stays the same in both places. I still need to check the rest of the file: probably `stopSaving` also calls `tellNoSaving`, and every existing caller of `refuseSaving` must pass a cause. The lock path most likely lives in another file.

The tests should register a listener and collect the causes it receives. Each read or folder error case should deliver its expected cause: a folder in the save's place, a link to itself, no permission, and a folder that cannot be made. I'll add a pipe in the save's place, which should read as not a regular file and count as an unreadable save. The tests should also confirm the message still reaches standard error once, and that nothing is saved or moved.